When the restart manager list works out which running applications hold a given file, it matches names differently from how Windows does. A "Kelvin sign" name can wrongly match an ordinary "k" file. A dotless-i name can fail to match the real "I" file. The list should follow Windows so that applications are not wrongly named or missed.

The lookup behind listFromMachineFacts compares file paths without regard to case and slash direction, which the existing "other case and with slashes" row covers. It probably does this by lower-casing or with Qt's case-insensitive compare, and that folds more than Windows does. Lower-casing turns U+212A into "k". It leaves U+0131 as a dotless i that never equals "i". Windows instead upper-cases each UTF-16 unit by its simple mapping. Under that rule the Kelvin sign stays itself, so it is a different file, and the dotless i becomes "I", so it is the same file. The install plan, reserved-name checks and folder rules are moving to one Windows-style name key. This path comparison should use that same key rather than its own folding, so that all of these places agree.

The tests need to pin down both directions. A System32 path spelled with a Kelvin sign should list no process; it is probably built to resemble a DLL some process holds. A path under the Viewer folder with a dotless i should still list Viewer. The existing slash and case rows must keep passing.